Lit drawing is slow when the GL driver does vertex work in software. The single lighting vertex program loops over all eight lights and tests each one's on-switch and kind at run time, so a software rasteriser pays for every branch of all eight lights on every vertex, even with one light on. Reading the colour buffer back is also slower than it should be on drivers whose native read order is RGBA, because each pixel has to be converted. Lit output and read-back results should stay exactly as they are now, only cheaper.

Right now `LitProgram` compiles one vertex shader, once, guarded by `m_litProgramTried`. The shader's `main` loops over `kLights`, skips lights whose `LightOn` uniform is false, and branches on `source.w` and on the spot cone to choose directional, point or spot handling. Four more uniforms drive colour-material sourcing, the local viewer and normal normalisation. A GPU handles that well enough, but a software rasteriser evaluates every branch of the loop for all eight lights on every vertex. Most of the per-vertex cost goes to lights that are off and to states that are fixed for the whole draw.

My plan is to specialise the program for each arrangement. I'll pack two bits per light for its kind (off, directional, point, spot) into a key, put the four render-state flags from bit 16 up, and generate source from that key. The flags become `const bool` declarations placed right after the `#version` line. The light loop becomes straight-line calls, `Directional(i)` or `Positional(i, spot)`, one per light that is on. The shared lighting math goes into a `Lit` helper. Position, normal, viewer and the materials become globals so the helpers can read them. Range and spot cone stay uniforms, because they are continuous values and baking them in would multiply the number of programs. Another option was to keep one program and pass a light count, but that still leaves a loop and kind branches in the shader, so it wouldn't fix the cost.

The programs live in an unordered map from key to an entry holding the program and its two uniform locations. If compiling or linking fails, the entry stays at program 0 and lighting falls back to fixed-function. Because the entry is cached, a failed key isn't retried every draw. A scene that keeps changing lights could create programs without limit, so I cap the cache at 64. When it's full I switch to program 0, delete every program, and clear the map before inserting the new key. `m_litProgramInUse` turns into the GLuint currently bound, so `glUseProgram` only runs when the program actually changes. The destructor deletes every cached program. A uniform location can come back -1 once a program's lights no longer use it, so I guard those uniform uploads. In `PrepareLights`, the old `On` flag becomes `Kind`, taken from the D3D light type. The key only includes lights below `m_caps.MaxLights`, which matches the old `on[i]` masking.

For read-back, `ReadColor` always asks for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. A driver whose preferred read format is RGBA has to convert that on every read. I'll query `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE` once and remember the answer. If the driver prefers RGBA with unsigned bytes, I read in that order. Otherwise I keep the current BGRA read. In the RGBA case, red and blue need to swap back. `FlipRowsAndClamp` already touches every pixel to clamp it to alpha, so it gets a `swapRedBlue` flag that it passes to `ClampToAlpha`. There, a templated loop picks the high or low byte for each channel, so the swap costs nothing extra. Older drivers may not recognise the query, so I drain GL errors afterwards, and a failed query leaves the BGRA path in place.

Edge cases to handle: a light whose direction has zero length, which the helpers already guard with dot-product checks. A single middle row in the flip, which now swaps as well. The cache overflowing while some program is still bound, which is why I unbind it before deleting.

The test should go through more arrangements than the cache holds, so eviction happens partway through. It should use a set of directional lights, each adding a known grey, plus a point light placed beyond its range in some arrangements. Each frame's read-back should then match the expected level. That checks that every key produces correct shading, that the out-of-range point light adds nothing, and that reading back still gives ARGB whichever read order the driver prefers.